The sealed-scenario code writes and reads its little-endian fields with its own private helpers. The compiled-file decoder has its own copy of the same byte-by-byte loop, with its own bounds bookkeeping. Each copy can drift from the others in width handling or in how it checks what is left. Please have the sealed-scenario writer and reader use the same little-endian reading and writing that the rest of the model uses. The sealed format, the field order and every error message must stay exactly as they are, so installers sealed before this still open.

Today this file carries its own little-endian toolkit. `put_number` pushes a given count of bytes, low byte first, onto a string. `put_bytes` writes a 4-byte size and then the bytes. `number_at` folds a span back into a `std::uint64_t` from the highest index down. `field_reader` keeps a `string_view` and an `at_` offset, and it checks `bytes_.size() - at_` against each width before it advances. The compiled-file cursor in assembly has its own loop, folding from the lowest index up, and the same offset bookkeeping, and it is moving onto a shared `model::le_reader` in `model/little_endian.h`. This file is the remaining duplicate, so I am moving it onto that reader and its matching `le_writer`.

The problem is not a wrong byte today. The problem is that the width travels as a bare `int` beside the value. `put_number(out, format_number, 4)` and `number(4, what)` only agree because someone kept them in step by hand. With the shared types the width comes from the C++ type. The format number is a `std::uint32_t`, the flags are `std::uint8_t`, the sizes written by `put_bytes` become `std::uint32_t`, and the trailer size is `std::uint64_t`. Writer and reader then cannot disagree about a width without a type mismatch. So I am making `field_reader::number` a template over `std::unsigned_integral` and dropping the size argument.

One alternative is to keep the local helpers and only share the constant widths. That still leaves two loops to review. Another is to let `field_reader` call `le_reader::number` directly and rely on whatever the shared reader does at the end of input. I am not doing that. This reader must throw `damaged_installer` with "its scenario ends inside the …", so I keep the `left()` check and `cut(what)` in front of every read and every `take`. Whether `le_reader` itself checks bounds still needs a look, but that does not matter here because the guard comes first.

There are edge cases to watch. `put_bytes` now narrows the size to `std::uint32_t`. Every caller already passes through `check_size` first, and the text reads are capped by `largest`, so this is probably fine. I should still confirm the size limits fit in 32 bits. The flag still reads one byte and rejects anything above 1 with the same message. `text` compares a `std::uint32_t` size against `largest` before it checks `left()`, in the same order as now. For the 8-byte trailer size, `unseal_scenario` and `read_carried_scenario` build a throwaway `le_reader` on the size field or the trailer's first 8 bytes. I write it with a temporary `le_writer` over `size_field`. The digest is still taken over the scenario and `size_field` in that order.

Elsewhere, the assembly cursor and several name parsers are moving onto shared model code in the same sweep. Nothing outside this file calls the removed helpers, as far as I expect, but a build will confirm it. The include for `model/little_endian.h` goes in.

A test should seal a scenario with every combination of present and absent documents, then compare the bytes against a recorded sealed blob, or unseal one sealed by the old code. That pins down that the byte layout is unchanged. It should also cut a sealed scenario at each field boundary and check the "ends inside the …" message for the right field. It should check that a flag byte of 2 is still rejected, that a wrong format number is refused, and that an oversized trailer size is reported as not possible.